When a dialog's DoModal runs without an explicit parent, the main window is not disabled. It stays clickable behind the dialog, so the user can act on it while the modal dialog is open. The view also has no way to tell that the dialog is modal. A parentless modal dialog should block its owner, by default the main window, like a real MFC modal dialog does. The view should also know that the dialog is modal.

Today DoModal picks the owner to disable only from m_pParentWnd, taking its top-level parent. When no parent is passed, owner is null, nothing is disabled, and the main window keeps taking input during the modal loop. MFC falls back to the main window in that case, so I use AfxGetMainWnd as the default. I wrap it in a helper that returns null when the main window object exists but has no m_hWnd yet, for example a dialog shown during startup before the frame is created. I also have to guard against disabling the dialog itself. This can happen if the dialog is the main window, or if its top-level parent resolves back to this, so I reject both cases.

The window record also needs to carry the modal state. I set w.modal through fw::Modify right after the dialog is created, before it is shown. That way the Qt view can apply application modality when it first builds the window. Tests should check three things: a parentless DoModal disables the main window and re-enables it afterwards, an unset or uncreated main window causes no crash, and the created window reports modal.